Scan findings are currently stored on the game database itself. GameSet has scan status, scan text and record vectors, RomEntry has a RomScan, and SampleEntry has found/case fields. As a result, checking a set means mutating the database. We want a scan to leave the game list untouched and keep what it finds apart from it. Wrong-named ROM detection in particular should report its findings to the caller instead of writing them into the game.

Right now CheckWrongNames takes a mutable GameSet, and AddIfWrongNamed pushes each WrongNameEntry onto game.scanRecordsB. RenameWrongNamedRoms then reads that same vector back off the game. The only reason the game is non-const here is that one push. ClassifyFile already takes the game as const. Since scanRecordsB, scanStatus, romScan and the sample fields are all leaving GameSet, the natural fix is to thread an output vector through. CheckWrongNames and AddIfWrongNamed will take a const GameSet and a std::vector<WrongNameEntry>& that they append to. The filtering stays exactly as it is: skip when correctly named, when there is no candidate or the candidate's crc is 0, or when the name looks like a zero-CRC one. Both the zip-member path and the folder path, which reads the CRC via ReadFileCrc, pass the vector along. I considered putting the vector inside a per-set scan struct and passing that instead, but a plain vector keeps this unit narrow. The caller, which probably owns the set's scan results, decides where it lives.

Alongside this, RenameWrongNamedRoms takes the vector explicitly. The ROM check functions get their own RomScan&, and CheckGameSet and CheckRomSet take a SetScan&. Callers of CheckWrongNames still need updating to pass the right vector. Tests should pin down that a scan leaves the GameSet unchanged. They should also check that wrong-named zip members and loose files both land in the supplied vector, with storedName and zipEntry filled only for zip members.